After an export, the CLI prints the written file's path exactly as it was given. A relative `--output` therefore yields a relative path line, and `--open` hands that same relative form to the desktop opener. The path line and the opener should both name the file absolutely, so that either can be used from any directory.

Today `RunExport` prints the result message and then `state.ExportFilePath` verbatim, and with `--open` it passes that same string to `OpenWithDesktop`. The existing test shows that a relative name like `-x.csv` reaches the opener as `./-x.csv`. Probably something before `RunExport` adds the `./` so a leading dash is not read as an option. Either way, the output line is only meaningful from the directory the export ran in. I plan to resolve the path once with `std::filesystem::absolute`, using the `error_code` overload so that a failure cannot throw after the file is already written. I will then use that single string for both the printed line and the opener. An absolute path starts with `/`, so the dash concern goes away on its own. This needs `<filesystem>` included.

The test should keep running the CLI in a child that has `chdir`'d into the temporary directory. It should then check that the text after the first newline on stdout equals `dir / "-x.csv"` followed by a newline. It should also check that the fake opener recorded that same absolute path, not `./-x.csv`.